The consolidation (one-dimensional oedometer) screen has no assembly animation. Its incremental-loading frame should show the oedometer, assembly, arm and fourteen slotted weights that can be placed on or taken off the hanger one by one. The constant-rate-of-strain loading frame should also be animated, matching the other apparatus screens.

The assembly namespace already builds animations for apparatus like the direct shear box. Each is built with a Table of named sprites laid out in twips, and the steps are AssemblyStep values that show or hide sprites. frmScreenDAS1D's PicILSetup and PicCRSSetup have nothing like this yet. I'll add a load-frame builder: the oedometer, assembly and arm are visible, and fourteen imgLoad(i) sprites start hidden. Each sprite is offset from imgLoad0 by imgLoadStep, and the step is negative, so the weights stack upwards. A separate CRS frame builder holds only imgCRS.

Writing one step-builder per weight count would be clumsy. Instead, one consolidationWeights function takes lists of indices to show and to hide. Indices outside 0 to 13 have no sprite and are skipped without error, so callers need not clamp. The test should check the sprite count (3 plus 14), the top of weight 13, that all weights start hidden, and that show and hide work while ignoring 14 and -1. It should also check that imgCRS is visible.